Clicking an article's outline line, such as a volcano article's section list, throws the section heading to the very top of the page. The reader loses the text just before it and has nothing to show where they landed. Other jumps, to an item or picture, already land a quarter page down with the leading text above. Section jumps should behave the same way, the heading a quarter page down and the article's end still kept at the foot of the page.

Today GoToItem in CArticlePageWin special-cases PAGE_GOTO_SECTION. Every other mode sets nTop to std::max(nFound - nPageLines / 4, 0), but a section sets nTop to nFound, so the heading becomes the top line. I'll drop the special case so every jump uses the quarter-page offset, and I'll rewrite the comment to match. I could instead add a separate offset just for sections. That would keep two rules where one is enough, and the reason behind the item rule, showing the text that leads to the target, fits headings too. The code after that still resets nTop to 0 when the top line is the opening picture, and clamping near the end is probably handled later. The end-of-article case is untouched.

Two tests encode the old behaviour and must change. In the page-window test, the section-12 jump checks that line nHeading = top + nPage / 4 starts section 12 and that the line before it belongs to section 11. The app-level outline test for the volcano article currently expects the heading at the top for the first three sections and min(heading, end) otherwise. I'll change it to expect min(max(heading - page/4, 0), end), with end floored at 0 for articles shorter than a page. The first section lands at the top through the max clamp. I'll also assert the heading stays on the page, neither above the top line nor past the last visible line, and rename the test to match.